Reading image info decodes the EXIF thumbnail with the same pixel limit used for full pictures. A damaged thumbnail header that claims a huge size, such as 8192 x 8192, makes us try to allocate a very large image for something that can never be that big. Such thumbnails should count as no thumbnail. Separately, several save paths can end in a short file after a full disk, and that file then looks like a good save. Every save and EXIF edit should fail cleanly in that case and leave the original untouched.

Right now DecodeJpegBytes takes only bytes and a name. It runs through DecodeMemory, which rejects a picture only when its width times height is above kMaxPixels, the limit for full images. EXIF thumbnails live inside a 64 KiB segment, so a thumbnail header claiming millions of pixels means the file is damaged. I want an optional maxPixels parameter with kMaxPixels as the default, so existing callers are unaffected. I'll also add a kMaxThumbnailPixels constant of 4'000'000, which the EXIF reader passes in. Once maxPixels is configurable, the too-large path in DecodeMemory shouldn't go through CheckPixelCount, because that checks against the general limit and probably wouldn't fire for a thumbnail-sized limit. It should fail directly with the size in the message. The non-JPEG thumbnail branch still calls QImage::fromData. It needs to read the size with QImageReader first and skip decoding when the size is invalid or over the limit.

The second concern is durability. Qt's image and PDF writers, OpenJPEG and Exiv2 file streams ignore a failing flush or close. Those encoders should encode into memory and write through a new WriteFileBytes that checks every write and the final flush. ReplaceFileAtomically stays, but it should go through the file-system layer. That lets me drop g_beforeReplaceHook in favour of tw::fs::ScopedFaultHook, which can fail individual steps instead of only the rename. ApplyExifEdit should edit a copy in memory. Exiv2 may also silently drop large tags to fit the 64 KiB segment, so I'll read the result back and fail if a tag that might have been dropped is missing.

For tests, I'll patch a thumbnail SOF to 8192 x 8192 and expect a null exifThumbnail while the main width still reads correctly. I'll also inject EIO at OpenTarget, Fsync and Rename for WriteExif and LosslessJpegTransform, and expect the file to be byte-for-byte unchanged with no hidden leftovers.